Every WinHttp response runs a regex over the start of its body to look for an HTML meta charset. That includes JSON answers, which can never match. This costs time on every request for nothing. Responses without any meta tag should skip that work, and pages that declare a charset must still be decoded as before.

Right now step 23 of HttpRequestWinHttp takes the first kCharsetWindow bytes of text, converts them with detail::FromWire, and hands them to RegexMatcher::Execute with "<meta.+?charset=[^\\w]?([-\\w]+)". The expression cannot match unless "<meta" occurs, so for JSON and other non-HTML bodies the regex engine runs to no purpose. My plan is to convert the window once into a local and put a cheap ContainsIgnoreCase(window, "<meta") check in front of the regex. I keep the regex as it is rather than parsing by hand, because the capture rules and the gbk/gb2312 exclusion after it should stay exactly the same.

Case matters here. The pre-check is case-insensitive, so it must not reject anything the regex would accept. I still need to look at whether RegexMatcher matches case-insensitively, but the pre-check is never stricter, so it only cuts out work. The window is converted before the check, and FromWire now passes pure ASCII through, so the check runs on the same text as before. Tests should confirm that an HTML page with "<META ... charset=...>" is still decoded, and that a JSON body comes back unchanged.